The configuration-manager views cannot run against the second-platform flavour's 32-bit targets because its profile gives them no record layouts. These are the !cmrequests walk over FRUs, the ADM_DATA sp_info, and !getprominfo's disk enclosures. Give this flavour the layouts and walk bounds it needs, so those commands work on it as they do on the newest first-platform target.

Target32 is gaining a cmdb slot that points at the configuration-manager request, state and resume-PROM layouts and their walk bounds. The newest first-platform profile can use newest::kCmdb as it is. The second-platform flavour shares newest::kDrvObj with it, but its AdmTableOffsets differ (160/152/156), so its ADM_DATA probably differs as well. I don't want a separate full copy of CmdbLayouts for one flavour. I'll build one with newest::cmdbWith, which overrides only the three values that differ: sp_info's offset in ADM_DATA (744), the FRU count that !cmrequests walks (480), and the last disk enclosure of !getprominfo (31). Everything else is inherited from the newest layout.

The older second-platform flavour gets 744 minus four (740) with the same bounds. The older first-platform flavour gets 3416, 120 and 7. A short comment records what each argument means. The include of cmdb/cmdb_newest_layouts.h is needed here. A test should check that this profile's cmdb is non-null and that it resolves sp_info at 744. It should also check that the FRU and enclosure walks stop at 480 and 31.